When a usage limit (data or time) is reached and the user has chosen to be offered a hang-up, they are told about the limit twice. A limit warning goes out first, and then the hang-up question repeats the same text. That is redundant and noisy. What we want is this: when the hang-up question is actually asked, it alone announces the reached limit. When it is not asked, because the option is off or no link stands, the ordinary warning still goes out. Share warnings stay unchanged.

In connectedState::checkLimits, each event always emits limitWarning(text). For DataReached or TimeReached it then also calls reachedLimit(text). That function may open a MessageBox whose body starts with the same text and adds the hang-up question. The user with HangUpAtLimit set and a link up therefore gets the limit twice. reachedLimit returns void, so the caller cannot tell whether the question was shown. It bails out silently when settings are missing, HangUpAtLimit is off, or m_sources.linkUp() is false.

I'll have the function report whether it offered the hang-up and rename it offerHangUp to match. It returns false on the early-out and true once the box was shown, whatever the answer. An answer of No still means the user saw the limit. The loop then emits limitWarning only when the event is not a "reached" one or the offer was not made. I considered suppressing the warning based on settings in checkLimits itself. That would duplicate the linkUp and HangUpAtLimit conditions, and the two copies could drift apart. Computing a `reached` bool once also tidies the log line.

The header declaration needs renaming. The limitWarning signal comment should say that a limit which asks is announced by the question instead. Whatever listens to limitWarning, probably the tray, will no longer see those reached events and may need a look. In the test hangUpIsAskedOnce, I want a QSignalSpy on limitWarning. It should pin that exactly one warning arrives, the 80% share text, while the boxes list still shows the question.